The grid end-to-end test, like its neighbouring grid tests, carries more ceremony than it needs. It builds connection settings field by field and asserts a server request count that seeing the server's data in the grid already implies. The test should be shorter and easier to read while still proving that the server's registers appear after the first cycle.

The test fills a ConnectionSettings one field at a time, setting device, baud_or_port (from a static_cast of server->port()) and use_tcp, then calls store_connection_settings. I want to pass a designated-initializer aggregate inline instead. That needs C++20. ConnectionSettings must also be an aggregate whose members are declared in the order device, baud_or_port, use_tcp, so I still need to check the struct. Any other members keep their default initializers, as they do with the default-constructed object today, so the stored settings should not change.

The closing EXPECT_GE on server->request_count() adds little. The run_until wait only succeeds once cell (6, 3) reads "1019", and that value can probably only come from the server's reply. A separate request-count check therefore repeats the same fact. The assertions I keep still pin the behaviour that matters: address 13 shows "1000", address 20 shows 65535 as "-1" under INT, and the spare cell at address 12 stays empty. Shutdown stays as it is: running is cleared, the worker is woken, I wait for active_workers() to reach zero, and the server is stopped. I also drop a stray blank line.